The screen tests keep encoding the same one-colour backgrounds, part sheets and yes/no boxes from scratch in every test's setup. Under the sanitizers the run-length coder is slow, so this repeated encoding makes the suite crawl. Each distinct picture file should be built at most once per test process and reused, with the bytes written to disk staying exactly the same as today.

Today the config test's SetUp, and the same kind of setup in the save/load, runner, gallery, music room, movie and move-click tests, calls imgw::WriteBmp24(Solid(...), false) or imgw::WriteAbm32(Solid(...)) inline for every file. The same few sizes and colours (1024×600 backgrounds, 352×360 boxes) come back again and again, and every test pays for Solid and the encoder each time. The shared test header is the right place to fix this. I'll add a per-process memo keyed on the form, the width, the height and the colour packed into an int, and put two thin helpers, SolidBmp and SolidAbm, in front of it so the call sites get shorter too. SolidBmp means the top-down form, matching the false that every caller passes today.

A cached empty result would just be recomputed, which is harmless. The map is static and only touched from test threads, so I'll assume nothing reads it concurrently, though that is worth a check. While I'm here, Solid itself can resize the buffer and fill it in place rather than insert four bytes at a time. Every call site in this file and its siblings has to switch over. No new test is needed, because the existing tests passing unchanged shows the file bytes are the same.